The class names in the tools windows still carry a leading "c" prefix, for example cItemsGrid, cToolRunWindow and cRunWindow. The rest of the code base is moving away from that prefix. Several headers have also been regrouped into new folders: run, engine, base and options. The joiner window header should follow the same names and include paths so the tools build again and read consistently.

Right now the joiner header includes "scenarios/ItemsRunSource.h" and forward-declares cItemsGrid. It derives g_frmVideoJoiner from cToolRunWindow and takes a cItemsGrid reference in both the constructor and ShowJoinerModal. The grid class is now called ItemsGrid, and the tool base class is now ToolRunWindow, which derives from RunWindow. ItemsRunSource has moved under run/. Because of that, this header no longer matches what it depends on. The fix is a mechanical rename: point the include at "run/ItemsRunSource.h", forward-declare ItemsGrid, and change the base class and the two ItemsGrid parameter types.

I'm keeping the g_frmVideoJoiner name as it is. The splitter and burner windows keep their g_frm names too, so renaming it is out of scope. The matching .cpp has to change in the same step. That covers its includes, the constructor's base initialiser and the closeEvent call to RunWindow. Any caller of ShowJoinerModal, probably the main window, needs a look to confirm it passes an ItemsGrid. There is no behaviour to test here. The check is that everything compiles and links, and that the joiner still opens modally and removes its work files when it closes.